Whenever the scatter plot rebuilds its picture from scratch, for example after a table starts over, it does extra work. It clears the image, runs an incremental render, then renders everything again. With large observation sets this is wasteful. I want a rebuild to bin and draw only once, with the same result.

Right now `Rebin` resets `bins_`, makes a new `dots_` image, fills it with transparent, sets `binned_` to 0 and calls `PointsAdded`. That call bins every point, then runs `RenderChanged` and possibly `update()`. Then `Rebin` runs a full `Render` and `update()` anyway, so the incremental pass is thrown away. `PointsAdded` also calls back into `Rebin` when the point list has shrunk. That works only because `Rebin` zeroes `binned_` first, and it makes the flow hard to follow. I'll move the binning loop into its own private `BinNew`. `Rebin` calls it and then does one full `Render`. `PointsAdded` handles the shrink case by going to `Rebin`, and otherwise calls `BinNew` and then `RenderChanged`.

I'm also dropping the transparent fill. I expect a full `Render` to write every pixel, but that still needs a check in the bins code. One small difference: `PointsAdded` with no `points_` now reaches `RenderChanged` instead of returning at once. That should do nothing, but it's worth confirming. Tests should check three things: a rebuild gives the same image as before, a shrunk point list triggers a full rebuild, and plain appends still redraw incrementally.